A converter stopped with Ctrl-C, SIGTERM or SIGHUP does not always stop. The first signal is only checked once per log line. A run blocked opening, reading or writing a pipe or FIFO whose other end never comes keeps waiting until a second signal kills it, with no message. The stop should also end such a wait, report the log as interrupted, and convert no further logs. Two smaller faults need fixing too. A document path can come out wrong when the folder names and the file name use different encodings. Running out of memory gives an unhelpful cause.

Today `RunConversion` reads a stop from `request.stopSignal`, a pointer to a `sig_atomic_t` that `RunConvertCommand` passes through from the signal handler. `StopIfAsked` checks it before the log is opened and in `ReadNextPoint` once per line. Between those checks nothing looks at it. If the log is a FIFO with no writer, the open blocks. If it is a pipe that delivers nothing, a read blocks. A document going to a stalled pipe blocks a write. A first signal only sets the flag, so the run sits in the system call until the user sends a second signal and the program dies without reporting. The cause is that the stop lives in a value passed by hand, which the file layer never sees.

I want the stop request to be one program-wide thing, kept in its own header, that the file layer can also consult when a wait is cut short. Then an open, a read or a write that is interrupted throws the same `StopRequested` the line check throws. I could instead thread the pointer further down into `TextInputFile` and `TextOutputFile`, as the code already does for `ConvertPoints` and `ReadNextPoint`. That spreads a parameter through every layer only so each can forward it. So `ReadNextPoint`, `ConvertPoints`, `ConversionRequest` and `RunConvertCommand` drop it, and the conversion calls `ThrowIfStopRequested()`. The existing `StopRequested` catch reports kInterrupted. Its comment now covers a stop in a wait as well as at a line's end. The document still keeps only whole lines. The check before `log.emplace` stays, so a stop that comes between two logs ends the next one before it touches any file. The old tail check in `RunConvertCommand`, which turned a signal after the last line into a signal exit status, goes away: nothing was left undone then.

While here I am fixing `KmlPathFor`. It decides the encoding from the whole path with `IsValidUtf8` and drops three characters from that. If a folder name is not valid UTF-8 but the file name is, the whole path is read as Windows-1252. A multibyte character at the end of the file name is then cut in the middle. I plan to take the part after the last separator, decode it on its own, and drop the characters there. The separators become one constant, shared with `LeavesTheLogsFolder`, with the backslash added on Windows. When the name has no separator, `find_last_of` gives npos, and adding one makes the start 0, so the whole path is the name. When the name has fewer than three characters, I fall back to the whole path. That keeps the old behaviour of forming a path outside the folder, which `LeavesTheLogsFolder` then refuses with a message that names it.

The third fault is memory. `std::bad_alloc` now falls into the generic `std::exception` catch, whose cause is the library's `what()` text. A catch placed before it gives the plain cause "out of memory" and keeps the phase-based message.

Other places need a look as well. The signal-handler header loses its exported `stopSignal` and points at the new header. The file classes have to turn an interrupted wait into `StopRequested` when a stop is pending. `main` probably passed the flag and must stop doing so. The comments on `RunConvertCommand` and `RunConversion` should describe the new behaviour.

Tests should pin down several cases. A converter given a FIFO that is opened but never written, or never opened by a writer, must exit with the signal status and a one-line message after a single SIGTERM. The harness can use a `timeout` wrapper so a hang fails instead of blocking. A stop after the last log must leave the ordinary exit status. `KmlPathFor` needs cases with a non-UTF-8 folder and a UTF-8 file name, a file name shorter than three characters, and no folder at all. Under an address-space limit, a failing run should report "out of memory".